Parsing EDIFACT documents that are dense in delimiters uses far more heap than the input itself. Components reach about six times the input size and elements about ten and a half times. Large interchanges full of empty or short elements should be parsed in memory closer to their size. The heap bounds in the tests should be tightened to hold that gain.

Today every value costs a four-byte cut and every element another four bytes. For inputs that are mostly ':' or '+', that adds up to several times the input. The heap test's bounds match this: 6.0 for components, 10.5 for elements and 7.0 for elements with umlauts. I plan to store cuts and element boundaries in a narrow form when a document is dense in delimiters, roughly two bytes per cut and a bit per element. That brings those shapes down to 3.5, 3.5 and 3.25. "Components and umlauts" is the exception. It carries four bytes of cut for every three of decoded text, which is not dense enough for the narrow form, so it keeps its four-byte cuts and its 4.5 bound. The letters and umlaut shapes stay at 1.5, 3.0 and 3.5.

The narrow offsets must never drift, so I also need a platform test. It should check that raw offsets survive in dense texts, both in segments that share a buffer and in segments that cross many. It should include a value that decodes to exactly 64 KiB, then pin that element's decoded text and its span along with the span of the final empty element.